Screen recording on X11 reads and compares the whole screen at every grab, even when nothing on it moves, so an idle desktop still costs a full image transfer and a hash of every row band. A small change, like a blinking caret, also forces a whole full-width band of rows to be mapped to the palette again. I want a still screen to cost close to nothing and small changes to cost little. The picture must stay exact, including the pointer, and grabs must still work on displays without the needed server support.

Today `Grab` always calls `Fetch` for the whole area, falling back from shared memory to a plain fetch if needed. It then blends the pointer into the BGRX buffer when a cursor source was given, and runs `MapBlocks`. That function hashes bands of `kBlockRows` rows across the full width and maps to palette indices only the bands whose hash differs from last time. Comparison saves mapping work, but the fetch and the hash of every band still happen on every grab. A one-pixel change also remaps a whole band.

The X server already knows what was drawn. A DAMAGE object on the root window covers every window on the screen. I'll keep one with `XDamageReportNonEmpty` and take its region each grab with `XDamageSubtract` into an XFixes region, then read the rectangles. I'll drain the DamageNotify events as well so they don't pile up in the queue. The rectangles are clipped to the grab area and marked in a dirty map over blocks. That only works if blocks are finer than full-width bands, so `MapBlocks` will split each band into columns of `kBlockColumns`, with one hash per block. This also helps without damage, because a small change now maps only the blocks it touches. When damage says nothing was drawn, I skip the fetch entirely and count it in a new `FetchesSkipped` stat. Otherwise I still fetch the area, but hash only the dirty blocks.

I treat damage only as a hint, never as the truth. If the extension is missing or creating the objects fails inside the display's error trap, the damage helper is inactive and every grab compares everything. The same happens if taking the damage fails, if the geometry changed, or if block comparison is off. Every `kFullCheckEvery` grabs I also run a full comparison of all blocks, to catch anything damage missed. I take the damage on every grab, including full ones, so the next grab sees only what came after. If a fetch fails, I clear `FHavePrevious`, because damage already consumed would otherwise be lost. I'll move the shm fallback into its own helper so this path stays readable.

The pointer has to leave the grabber. With skipped fetches and partial hashing, only the dirty blocks of the BGRX buffer are mapped to the palette again. A pointer blended into it would leave trails or go missing, and pointer motion does not show up as root damage anyway. So `BlendCursor` comes out of the cursor code and the constructor loses its cursor parameter. Blending moves to the 8-bit output at the recorder level, where the picture is mixed against palette colours and mapped back. Backends only hand over the picture, so the pointer is never drawn twice. The recorder side and every caller of the constructor need updating. The bench swaps `--no-cursor` for `--no-damage`, via a `SetUseDamage` switch and a `UsingDamage` query.

There are edge cases in the block math. The right-hand column of blocks is narrower, so the hash and the palette mapping use `min(kBlockColumns, w - left)` columns. Damage rectangles partly outside the area are intersected with it first, and empty intersections are skipped. The dirty map is used only when its size matches the current block count and a previous frame exists.

The Xvfb test should pin down several things. The first grab maps every block, which with the new column split is twice the old count. A fill in one region maps exactly one block. A fill in the narrow right-hand column that crosses a band boundary maps two. After that, `kFullCheckEvery` idle grabs should skip `kFullCheckEvery - 1` fetches, map nothing and still show the right picture. Turning damage off should make the next grab fetch and compare again.